In quilora-cli, Ctrl-C is only caught while the driver or Integrador call itself runs. Before and after that window the default handler applies, so an interrupt can end the program while a reply or CF-e file is half written. The run should keep Ctrl-C under control for the whole operation: end an Integrador wait as "Cancelar" does, let the run finish, and leave no cut files. The wait counter also rewrites its stderr line every tick even when the text has not changed, which it should stop doing. The end-to-end CLI tests should keep passing on every platform they build on.

Today `Execucao::executa` creates an `Interrupcao` inside the block that makes the call. It installs `aoInterromper` for SIGINT, using `sigaction` with `SA_RESETHAND` or `std::signal` on Windows, and restores the previous handler when the block ends. Everything after that block runs with the default SIGINT behaviour, including `grava`, which writes the returned documents under Retornos and Temp. So a Ctrl-C that lands while a file is being written kills the process in the middle of the write. The guard simply covers too little of the run.

I could widen the block inside `executa`, but the writing and reporting happen after it returns, and other steps may follow in the CLI's `operacao`. The cleaner fix is to make `Interrupcao` a public class in the `Execucao` header and create it once in `operacao`, after the `Ambiente` is filled in and before anything is read or written. Its lifetime then spans the whole operation. `executa` no longer creates one, and its comment should say it runs under an `Interrupcao`. A second Ctrl-C still ends the program at once, because the handler resets itself after it fires. That escape stays in place.

The counter has a smaller problem of its own. `Contador::conta` reprints the line every 250 ms even when `textoTempo` gives back the same text. I will remember the last text and print only when it changes. `largura_` keeps growing only on a real print, so padding still clears a longer earlier line.

The end-to-end test file needs some care too. It defines its own `le` and `escreve`. `escreve` creates the parent folder and asserts that the file opened, which is why it is a void helper. The project's common test support in `comum/Apoio.h` probably offers `leArquivo` and `escreveArquivo` for the same jobs. I will include that header, drop the local copies and switch every call. Before I do, I need to check two things. First, that `escreveArquivo` also creates missing parent folders, because writes into `Para_Cancelar` and the device folder rely on it. Second, that it still creates an empty file when given no data: `GravacaoQueFalha` writes `""` at `dados + "/Retornos"` so that a file stands where the folder should go, and that test is worthless if nothing gets created. Whether the shared helper fails the test when the open fails, as `escreve` did, also needs a look.

`CtrlCDuranteAEspera` interrupts a running quilora-cli child during an Integrador wait. It most likely sends SIGINT to that process, and there is no straightforward equivalent for a child process on Windows. I will wrap the whole test in `#ifdef Q_OS_UNIX` so the file still builds and runs elsewhere, rather than leaving a test that cannot do what it claims.

As for what the tests should pin down: the existing Ctrl-C test must still show that an interrupted wait leaves the Integrador's Input folder and the data folder empty. It would also be worth a case where Ctrl-C arrives while replies are being written, checking that the run completes and the written file is whole. That timing is hard to force, so I will consider it but not promise it. The counter change only affects a terminal, because `contagem` requires stderr to be a tty, and the piped tests never enable it.